Today the only way to get a large page from the page helpers is to get it fully faulted in and backed by a huge page. Some callers want a large-page-sized, aligned region that may stay mostly unused, so they need memory that is committed only as it is first written. Provide that option, and let the existing unmap routine give it back.

Right now ReserveLargePages maps count large pages plus one extra, trims the area to an alignment of kLargePageSize, and always calls madvise with MADV_HUGEPAGE. MapLargePage then faults the page in. For memory that will mostly sit unused, both steps are wrong. Faulting in commits the whole 2 MiB at once. The huge-page hint probably makes the kernel back a first touch with a whole huge page as well. What I want instead is plain small-page faulting on first write. I'll give ReserveLargePages a `large` flag that defaults to true, so the current callers and MapLargePage behave exactly as before. Only the madvise call depends on the flag. A new MapLazyLargePage reserves one page with large false and skips FaultIn. I'm not writing a second mmap-and-align routine, because this one keeps the alignment logic in one place.

The result is still a single aligned mmap of exactly kLargePageSize, so UnmapLargePage's munmap fits it unchanged. The header comment for UnmapLargePage needs to list the new source. When there is no address space it returns nullptr, the same as before. A test should check that the lazy page is aligned to kLargePageSize, is non-null, and can be written at both ends. It should also check that UnmapLargePage releases it.